Running ozmir-record with --help or -h today is treated as an unknown argument, so the user gets an error and exit status 2. Asking for help should print the usage to standard output, mention where the script commands are documented, and exit successfully.

Right now the usage text exists only inside Usage(), as part of the fprintf format string. It goes to stderr after an "ozmir-record: problem" line, and the program then exits with 2. ParseOptions probably has no branch for --help or -h, so they fall through to the error path. A help request should print to stdout and exit with 0. I want the same usage wording in both places, not a second copy that can drift. So I'm moving the string into a constant kUsage. Usage() will print it after the problem line, and the new help branch will printf it followed by a pointer to the man page, then call std::exit(0).

The help branch goes first in the if/else chain, so it is checked before any other option for each argument. It will also exit before checks that run after parsing, such as the required --script/--out or --random. The man page it mentions probably still needs checking. A test should check that --help and -h each exit 0 with the usage on stdout, and that a bad argument still exits 2 with the usage on stderr.